Applying an IPS patch can produce an image larger than 16 MiB. This happens when a record's offset plus its length reaches past that size. Everything else that reads images refuses anything over 16 MiB, so such a patched image cannot be read anywhere else. A patch like that should be refused up front with a clear error naming the offending record. A record that ends exactly at 16 MiB must still be accepted.

ParsePatch walks the records and checks only that each one fits inside the patch. For RLE records it takes the two-byte length and a fill value. For plain records it first checks that reader.remaining() covers the size. Nothing limits how far into the image a record writes. Offsets are three bytes and lengths two, so a record near the top of the offset range can push the result past kMaxIpsInputSize. I put the check in the parsing pass because the whole patch is already validated there before anything is applied, which keeps a malformed patch producing nothing. I run it for both record kinds, after the existing runs-past-the-end check for plain records.

The test is offset + size > kMaxIpsInputSize, so a record ending exactly at the limit still passes. The message should name the record's patch byte, the image offset in hex and the byte count. The header comment for ApplyIpsPatch needs to list the new refusal. Tests should cover three cases. The first is a 17-byte plain record at 0xFFFFF0, which should fail with the exact message. The second is an RLE record at the same offset, which should also fail. The third is a one-byte record at 0xFFFFFF, which should yield an image of exactly kMaxIpsInputSize.